Writing a file all-or-nothing through a temporary file is coded by hand in several places, such as the live recorder and the protocol trace save. Each copy handles flush, close and replace failures slightly differently. Every caller should leave the target either complete or untouched, with a clear reason on failure.

Today LiveRecorder::Start, LiveRecorder::Finish and SaveTrace between them create "<path>.tmp", then flush, close, reset the file, replace the target and remove the temporary on failure. Each has its own variant of this. Finish keeps a separate closeError and only promotes it when the flush succeeded. SaveTrace chains write and flush and then does the same close dance. Start's header-failure path closes into an ignored string. These small differences are where bugs hide. I'd rather have one place in the files interface header that owns the sequence. CommitFile flushes, closes and replaces, and removes the temporary on any failure. DiscardFile closes and removes. WriteFileWhole covers the common case of writing bytes in one go. I'm not adding a method to Files, because these helpers compose the existing primitives and work for every implementation.

Callers then shrink. Finish returns error directly, since the discard path leaves it empty. Because ShowFailure only ever gets kRecordWriteFailed, it drops its row parameter. Tests should cover the following. A flush failure, a close failure and a replace failure each remove the temporary, leave the target intact and report a reason. A successful commit leaves no ".tmp" behind. Discard never touches the target. DiscardFile must also consume the pointer, so Start's following !out check still sees null.